The design editor has no way to undo or redo edits, so a mistaken change can only be fixed by hand or by reloading the file. Users want undo and redo by keyboard, along with selection keys, edit buttons on the modify page and a help key.

Right now StudioFrameStep runs EditorStep and ShortcutStep, shows the design name, and then dispatches on the selected tab. On the modify page it calls LeavePlacement and ModifyStep and does nothing else. Nothing records what an edit changed, so there is nothing to step back through. I'll hook undo/redo key handling and the help key into the frame step so they work on every tab. Selection keys and the edit buttons go only in the modify branch, since that is where selection editing happens. At the end of each frame, if EditInProgress() is false, RecordFinishedEdit() captures the result. That means a drag or a text edit spread over many frames becomes one history entry, not a flood of per-frame snapshots.

History also has to reset whenever the design's identity changes. So StartHistory runs at startup, after loading a design in replace mode, and in NewDesign. A merge load still only calls NoteDesignChange. Edge cases need a look. An undo must not itself be recorded as a new edit. Undo keys should probably stay inert while a text field has focus. Tests should pin down that one continuous drag undoes in a single step, and that history is empty after New or a replacing Load.